When a record is being inserted in the child tables window, the new row appears in the data grid as a row of its own. Copying cells from the grid in that state gives the wrong text: the rows around the new record copy values that do not match what those rows display, and the new row's cells copy text from an existing record. Copying should always put on the clipboard exactly what the selected cells show. The unsaved new row has nothing saved, so copying it should leave the clipboard untouched.

TDataSetEditModel maps grid rows to data set records through a private, non-virtual RecordOf. While a record is being inserted, grid rows after InsertRow() shift down by one. For the insert row itself, RecordOf currently falls through and returns gridRow unchanged, which is the index of the record that was moved down. The grid's copy most likely asks the base TDataSetTableModel for the record behind each selected row, and never reaches the edit model's private helper. So it probably reads data-set rows without the shift, and every row below the insert row copies its lower neighbour.

I will make RecordOf virtual on the base model and override it in TDataSetEditModel, so any caller that goes through the base finds the shifted mapping. In the override, the insert row returns -1, meaning it has no record. Keeping one mapping in one place is better than teaching the copy code about insert rows. That would repeat the shift logic the edit model already owns. The copy path must then skip cells whose record is -1, and I still need to check that it does, along with any other caller of RecordOf that could now get -1.

The test opens t_child, moves to the first record, and triggers actInsert. It checks that the new row is grid row 0 and that the model now has 4 rows. It fills the clipboard with a sentinel and copies the insert row's name column, and the sentinel must survive. It then copies rows 1 to 3 one at a time, and each must put on the clipboard exactly what that cell displays.